The storage helper that writes text to a file takes a flag to choose between replacing the file and appending one line to it. The only caller is the configuration save, and it always asks for replacement. The append path has its own failure handling, in which a failed append is cut off again. It has its own test rows, including a full-disk case, and a separate child-process switch in the tests. Nothing uses it. The helper should only ever replace the file atomically, so that a failed save leaves the existing file untouched. The tests should keep covering that replacement behaviour.

SaveTextToFile currently branches on its Overwrite argument. With Overwrite set, it refuses a read-only existing file, writes through a QSaveFile, and flushes and checks the error before commit(). It cancels the write if any step fails, because commit() would otherwise rename a short temporary file over the original on a full disk. Without Overwrite it opens a QFile in append mode, remembers the old size, and resizes back to that size if the write or flush fails. saveConfiguration always passes true, so as far as I can tell the append branch is dead weight. I will still search the project for any other caller before dropping the parameter.

I could keep the flag and just stop testing append, but an unused mode still has to be kept correct and documented. That is pointless, so I'd rather remove the parameter entirely. The function then becomes the old overwrite branch unchanged: the read-only check, QSaveFile, writeAll, the flush and error check with cancelWriting, then commit. The QFile include goes away because only QFileInfo and QSaveFile remain in use. The header comment shrinks to describe atomic replacement in Windows-1252 with a trailing CR LF. The saveConfiguration call drops its third argument.

In the test file, saveInChild loses its overwrite parameter. The child is launched with a single "--save" switch in place of "--overwrite" and "--append". main recognises that switch when argc is 3 and calls the two-argument SaveTextToFile, exiting with kSaveFailedExit on failure. The fullDisk path stays the same: the child gets a file size limit of 0 and ignores SIGXFSZ, so writes fail with EFBIG rather than the process being killed.

The data-driven test keeps two rows. In the first, a save replaces a longer existing file (kOld) with exactly "r\xE9\r\n", which checks truncation as well as the Windows-1252 encoding and the CR LF. In the second, a full-disk save fails and leaves kOld byte for byte. Both rows keep the check that no "saved.led.*" temporary file, hidden or not, is left in the directory. That check is what proves cancelWriting cleans up after itself.